Several of the builder test programs each carry their own private helper that opens a generated database read-only, runs a query, and turns the result into strings. The helpers are near-copies with small differences: one returns only the first cell, others return the first column or every row with cells joined by "|", and only one reports prepare errors. I want all these tests to read databases one consistent way, so the duplication goes away and a broken query or missing table shows up as a clear test failure instead of a quietly empty value.

In the build-framework test, a local `cell` function opens the database with `SQLITE_OPEN_READONLY`, prepares the statement, steps once, and returns column 0 of the first row as a QString. If prepare fails or there is no row, it returns an empty string. The Kengdic test has its own `rows`, which joins every cell with "|" and returns "error: " plus the sqlite message when prepare fails. The stroke-image and WordNet tests each have a `column` that collects column 0 of every row. These are four copies of the same open/prepare/step/finalize/close code, and they disagree on the details.

I plan to replace all of them with one shared `sqliteRows(db, sql)` in a common test header, `sqliterows.h`. It returns one string per row, with that row's cells joined by "|". I'm not going to keep a scalar `cell` variant next to it. `cell` was only used in this one file, and `.value(0)` on the returned list covers it. `QStringList::value` gives an empty QString when the list is empty, which matches what `cell` returned for "no row". Every query here selects a single column, so the "|" join does not change any value. The NULL-to-empty behaviour of `sqlite3_column_text` should carry over as well, provided the shared helper converts cells the same way. I still need to check that.

One assertion needs more than a rename. `QVERIFY(!cell(path, "SELECT count(*) FROM sqlite_stat1;").isEmpty())` only proved that the table exists, because `count(*)` always returns a row and the check passes even at zero. I'll change it to `.value(0).toInt() > 0`, so the test actually requires the writer to have produced statistics rows. If the table is missing, an empty result or an error string both convert to 0, so the assertion still fails, which is what I want. The other checks should keep their meaning: the 'o'clock 學' round-trip through quoting and UTF-8, the 1099511627776 integer above 32 bits, the two-byte blob length, the `t_name` index, and the published file being left untouched after an abandoned rebuild.

Once no local helper uses `<sqlite3.h>`, the include can go from this file and from the Kengdic and WordNet tests. The stroke-image test still has its own `exec` that calls sqlite directly, so it probably still needs sqlite declared, either directly or through the new header. The test build setup also has to put the shared header on each target's include path and still link sqlite. I need to look at the CMake or qmake test definitions for that.

The tests themselves are the check here. They should pass unchanged apart from the stronger stat1 condition. That condition is the one that needs attention: if it fails, the writer is probably not running ANALYZE, or running it before any index exists.